When a result fill is stopped part-way, the row counter can show more rows than the result list actually holds. For example, after stopping at 300 rows the counter reads 300, but the list may contain only 256. Anything that reads the list while the stop is shown, such as saving it, then sees fewer rows than the user was told. The list should always hold at least the rows the counter shows. It should still not lay itself out again after every single row, so fills of many rows stay fast.

Today FetchResult makes each row and hands it to a RowLot that lives on its stack. The RowLot holds rows until it has kRows (256) of them and then adds them to the list in one call. It flushes the rest once the loop ends. ShowFetchProgress updates L_rows from r_.RowCount at most once per frame, or when told it is final. Nothing ties the two together. The counter can show 300 while 44 rows sit in the RowLot, invisible to anyone reading the list. While a fill is stopped and waiting to resume, that gap persists. A save or any other reader of the list gets a short result.

The natural place to close the gap is the moment the counter is drawn. If ShowFetchProgress pushes the pending rows into the list just before it sets L_rows, then whatever the counter shows is already in the list. A counter draw happens at most once per frame, so the list is still told of rows in batches, not one at a time. The local RowLot cannot be reached from ShowFetchProgress, though. I will move the pending rows onto the executor as a member (pendingRows_, with the lot size kRowLot). I will add addRow and flushRows methods next to makeRow and drop the anonymous-namespace class and its QPointer include.

Ownership needs care. The RowLot destructor deleted any rows it still held. With the rows on the executor, that duty moves to a new ~SqlExecutor that deletes whatever is pending. Normally nothing is pending, since the loop ends with a flush, but the executor could be destroyed mid-fill. flushRows should return early on an empty list and otherwise add and clear. The RowLot also guarded against the list widget disappearing through its QPointer. flushRows will use w_.ListView1 directly, so whether the list can outlive or die before the executor probably still needs a look. The final flush after the loop stays, and the ShowFetchProgress(true) path will flush too, which is harmless.

The header gets the destructor declaration, the two methods, the constant and the member. The comment there should explain why rows wait and when they are released.

The test should pin down the stopped state itself. The interrupted-fill test clicks stop once RowCount reaches 300. It should then take one more turn while stopped, read the L_rows text and list()->topLevelItemCount(), and expect "300" and 300. Because 300 is not a multiple of 256, it catches exactly the leftover rows the old lot kept back. The existing expectations about the final message and the enabled start/stop button should keep holding.